The command helpers write straight to stdout through local print helpers and direct fputs calls. That makes their text impossible to capture in tests or send anywhere else. Every command's output should go through the invocation's output stream, so the run summary and similar output can be checked and redirected.

Today the trace-summary helpers declared in this header, awaitTraceSummary and printProgramOutputHint, print on their own, with no output target handed in. Other commands have the same pattern. The run command has a file-local print that calls fputs on stdout, and createEvent calls fputs directly. Since cli::Invocation already carries an out stream, the cleanest fix is to thread an Output& as the first parameter through every helper that prints. I prefer that over a global swappable sink, because the call graph makes clear who writes where. I include term/output.h here so the declarations compile.

I still have to update the definitions and every caller. The run command probably calls both functions and now holds Output& out from inv.out. The bodies should keep their text exactly as it is now. A test should check that the summary and the "Program Output" hint come out through a captured Output with the same text and nothing reaches stdout.